When a privileged quarantine is left half-done (one bundle moved, another not), the app blocks every plugin action. Only the Inventory screen offers "Settle From Disk" as the way out. The Quarantine and Trash Recovery screens show the same blocked state but give the user nothing to press. Those screens should offer the same settle action, and it must be reachable with the keyboard alone, so users are not stuck or sent to another screen to recover.

Right now InventoryView builds its own "Settle From Disk" KitButton. Its clicked signal goes to InventoryViewModel::settleJournal, which calls m_store.settlePendingJournal(). refreshMessages hides or shows the button from canSettleJournal, which wraps m_store.canSettlePendingJournal(). So all the wiring to the store sits in the Inventory view model, and its visibility only updates when that screen's messages refresh. Copying the button into QuarantineView and TrashRecoveryView would spread the text, the object name and the visibility wiring across three screens. Instead I'll pull it into one shared widget that takes the PluginInventoryStore and PluginManagementService. It should probably keep its own visibility up to date from the store, so no screen has to remember to refresh it. Then InventoryView just adds it where the old button was, and the other two screens add it under their bar layout. That lets me delete canSettleJournal, settleJournal, the m_settleJournal member and the text constant. The existing test finds the Inventory button by its object name, so the shared widget needs to keep "settleJournalButton".

For tests, the existing Inventory case should still click the button and see the transaction settled and the button hidden. I'll move the mixed-journal setup and the settled checks into helpers. A new test then loops over the quarantine and trash recovery sections. It tabs from the focused widget until focus lands on a push button inside the current screen with the text "Settle From Disk", with a bounded number of presses. It presses Space, then checks the "Transaction Settled" notice and that the button is still alive but hidden.